Content-Type and Content-Disposition values that carry non-ASCII white space or letter case are rejected today. A value such as a no-break space before "Text/Plain", an ideographic space before the semicolon, and a no-break space before "charset = x" should parse as text/plain with charset x, but it fails the media-type check. The parser should trim and case-fold the way the rest of the service does, and it should stop keeping its own copies of those helpers. Header-line framing in multipart parts must keep its narrow rules, and UTF-8 extended filenames must keep decoding.

The media-type parser uses its own ASCII-only helpers. isAsciiSpace knows only space, tab, CR, LF, VT and FF. trimLeftSpace and trimSpaces build on it, and asciiLower folds only A–Z. A no-break space is two bytes in UTF-8, and neither byte is in that set, so parseMediaType trims nothing. The type field then reaches checkMediaType with stray bytes around a lowered "text/plain", and the whole value fails. The same helpers lower parameter names, the charset in decodeExtendedValue, and header keys in FormParser::readHeaders.

The project already has trimSpace and toLowerUnicode in utils.h. I plan to include that header and delete the local copies, so that media-type parsing uses the same trimming and folding as the rest of the code. The new test case expects the no-break-space and ideographic-space input to come out as "text/plain" with {charset: x}. That only works if trimSpace strips Unicode white space and toLowerUnicode lowers the type. I should confirm both in utils.h. I also need to check how toLowerUnicode handles bytes that are not valid UTF-8, because header keys and charset labels come straight off the wire.

Header framing is the one place where I don't want the wider rules. readHeaders trims each line and each continuation line before joining them with one blank. Lines there should only lose blanks, tabs and line ends, and the old set also dropped VT and FF. If I used the Unicode-wide trimSpace instead, a header value that ends in a no-break space inside an unquoted filename would lose it. So I'll add a small local trimHeaderSpace that uses isLinearSpace plus CR and LF at both ends. The later step that strips leading linear space from the value after the colon already uses isLinearSpace and does not need to change. Keys still get lowered only when they have no blank in them.

In the parameter loop I'll trim both ends of v, not just the left. Trailing white space never changes the result: a value ends where consumeValue stops. With v trimmed on both sides, the trailing-semicolon check can compare v with ";" directly instead of trimming again. Inside the loop, the rest after ';', after the name and after '=' should get trimSpace too, so that a no-break space before a name or around '=' is skipped as well. I need to make sure consumeToken stops before a multi-byte space, not after it. Otherwise "charset\u00a0" would end up inside the name.

decodeExtendedValue lowers the charset label with toLowerUnicode, so "UTF-8" still matches "utf-8" and "us-ascii" as before. The intake test changes to send both filename and filename*=UTF-8''scans%2F%E4%B8%AD.png, and it expects fileName "中.png". That case pins down three things: the extended form wins over the plain one, the percent-decoded UTF-8 survives, and the directory part is dropped.

The tests to keep are the new MediaType case with mixed Unicode spaces and case, the existing " text/plain ;charset=utf-8; " case that covers the trailing semicolon, and the multipart filename* case. I'd also add a multipart header whose unquoted value ends in a no-break space. That would show that trimHeaderSpace leaves it alone while the media-type parameters still trim it.